A dynamic cursor gives up its read snapshot and re-queries on every fetch, even when no one commits in between. Consecutive NEXT (or PRIOR) fetches should keep the snapshot and step on. A snapshot left idle should be let go on its own, without interfering with any statement or fetch in flight on the connection.

Today a Dbc holds only its env, session, statement set and data source name. Nothing serializes the entry points that work on one connection. Once a dynamic cursor keeps a sqlite statement open across fetches, a background thread that releases idle snapshots would touch the session from outside any ODBC call. So each connection needs a lock, and the releaser must take that same lock. I am putting a recursive_mutex on Dbc. It is held through a shared_ptr so the releaser and the cursor can keep it alive past the handle. It is recursive because entry points nest: freeing a statement can run cursor teardown that locks again.

The entry-point wrapper will lock it for Dbc and Stmt handles, and SQLFreeHandle for statements will do the same. The releaser only try_locks, so a busy connection is skipped. A test should check that an idle cursor gets let go while a fetch running in parallel is never interrupted.